Running the headless configure with only an address (no server details) fails for any domain that is missing from the built-in provider table. Many domains publish their own mail settings for mail programs. Configure should look those up when the table has no entry, and use them if they name usable servers. If the lookup fails, the error message should say why, so that users of small or self-hosted domains need not type in servers by hand.

Today CHeadlessRun::Configure calls FindProvider on the address. If that finds nothing, it prints the German "kein Anbieter bekannt" message and returns kExitFailed. I want a second step after the table: take the domain after the last '@' and fetch the autoconfig document over HTTPS from the two usual places. Those are autoconfig.<domain> and the domain's .well-known path. The new Autoconfig module parses the result into the same ProviderServers, so the rest of Configure (the oauth branch and saving) stays as it is. The table still goes first because it is curated and cheaper than a network round trip. An address with no '@' skips the fetch entirely, which is why I use rfind and check for npos before taking the substring.

The fetch fills a reason string when it fails. I fold that into the error message in parentheses only when it is non-empty, and pass it through TerminalSafe like the address, since it may carry server text. The parser keeps only TLS servers: IMAP over SSL or STARTTLS, POP3 over SSL. It prefers IMAP, rejects odd hostnames, and substitutes the user placeholders. The test should pin down the parsing cases and a fallback from a 404 at the first source to the second.